The host header has become a catch-all. Loader, sound and key-event types all live inside the Host declaration's file, and tests lack several things they need. Elements can only be reached by chain number, which breaks whenever a gauge's layout changes. There is no way to see which registered cells a gauge writes on a given call. Key events do nothing to the simulator unless every test wires up its own effect. The behaviour of hold on an already-pressed rectangle is loosely defined. I want name-based element access, write tracking, table-driven key-event effects, and a clearer, split-up host.

Today Host's header declares everything itself: LoadError, KeyEvent, SoundRequest, SoundLog, the text-buffer constants and LoadedModule all sit ahead of the class. TICK_TOKEN, CLOCK_SECOND_TOKEN and TICKS_PER_SECOND trail at the bottom. I will move the loader's types into their own header, with key events and sound getting theirs too, and have this header include them. The section comments will name the source file that owns each group of members. I will also move the clock constants ahead of the class, so anything reading the header meets them before they are used.

Key events currently change nothing unless a test calls on_key_event for that id. I will give the constructor a table of key-event rows, defaulting to PANEL_KEY_EVENTS, and store it as key_table_ through a private take_key_table. on_key_event keeps working, but its effect replaces the row for that event rather than adding to it. Tests that already install their own effects keep their meaning.

Write tracking is the part that forces a structural decision. Gauges write their cells directly through the pointers they were bound to, so the host cannot intercept individual writes. It can only compare. I will snapshot every cell before a call into a module and diff afterwards, recording the changed cell names in that module's cells_written. tracked_cells_ will hold pairs of name pointer and cell pointer, with cell_snapshot_ holding the values. For this to be trustworthy, every call into a module has to pass through one place: pre-update, element updates, pre-draw, mouse callbacks, and explicit services. So send_service can no longer be the inline m.callback it is now. It moves out of line and goes through a call_module template defined in the header. That template calls straight through when tracking is off, so the normal frame loop pays nothing. Tracking per call, rather than per frame, is what lets a test attribute a write to the gauge that made it.

Element lookup by name reads a places file beside the module. The element in the chain must sit at the named place: same bitmap id and position, and for a place with bitmap -1 the same box size as well. The lookup lowercases the requested name before comparing. I will make three cases errors: a missing name (noting when there is no places file at all), a place matching no element, and a place matching more than one. The public surface here is element and element_number by place, plus a text overload that forwards through the number.

For hold, the current comment says it clicks now and again each frame while held. I will rename held_ to down_ and state the contract exactly. A press clicks once. Only a rectangle with the repeat bit is clicked again each frame. Pressing a rectangle that is already down does nothing. I will also document set_order's contract: named modules first, the rest after, and std::invalid_argument with nothing changed for an unknown or repeated name. I still need to check that set_order actually leaves the order untouched before throwing.

Tests should pin down several things. A double hold yields one click, and a non-repeat rectangle is not re-clicked across frames. With tracking on, only changed cells appear in cells_written, and a write that keeps the same value does not. A default-constructed Host applies the panel table's effect, and on_key_event overrides it. Place lookup resolves a unique match and throws on none or several. Send_service is tracked like any other call.